When a report is printed, everything on the page ends up as one picture. Printing to a PDF file gives pages where radii like "-30.716" and glass names like "n-lak9_schott" cannot be searched, selected or copied, and text and rules are only as sharp as the raster. Printing should keep text as text and lines as lines whenever the destination can draw them itself. Bitmaps copied onto the page should stay images. The page as previewed or captured must still look the same, and devices that cannot draw text or lines must get the full picture as before.

Today a printout's PrintPage draws through DC into an image, and the printer device gets that image as the page. The capture printer's `pages` holds the rendered image. For the Qt device, a PDF written with PD_PRINTTOFILE holds the page as a bitmap. That is why pdftotext finds nothing in it. The other things that change with this work probably include the capture printer, the Qt printer device and the drawing layer, and each of them still needs a close look. The job of this test file is to pin the behaviour down at the printer level.

I want a printout that mixes all three kinds of drawing. TMixedPrintout selects a TFont ("Courier New", 60), sets TRANSPARENT and draws the string "R=-30.716 n-lak9_schott" at (100, 100). It draws a rule with MoveTo(100, 200) and LineTo(900, 200). Then it BitBlts a 40×40 black square from a TImageDC at (300, 300) and restores the font. The string deliberately carries a sign, a dot, a hyphen and an underscore, the kind of characters a glass table has. The companion test on the system-properties report checks the same tokens in a real report.

The first test sets `drawsTextAndLines` on a TCapturePrinter. It expects a single TPrintedPage in `printed`, with exactly one text (the string at origin (100, 100)) and one line. The line's ends are (100.5, 200.5) and (900.5, 200.5): a one-dot rule has to run through the middle of its row of dots, or a vector renderer will smear it across two rows. The picture the device receives should keep only the square. The page as shown in `pages[0]`, though, must still contain all three. So I check that (320, 320) and (500, 200) are black, and that more than 500 dots in rows 100–159, columns 100–899, are dark. That way a preview or a comparison built on `pages` does not silently lose the text. For the ink count I sample the low byte only, which is enough for black ink on white.

The same test then prints to a plain TCapturePrinter. It expects empty `texts` and `lines` and the rule back in the picture at (500, 200). This covers the fallback: a device that does not ask for text and lines must not lose them. It relies on the newest capture printer being the one Print reaches, which is probably how the capture device registers itself. I should confirm that.

The second test goes through the real path. It installs a TQtPrinterDevice with SetPrinterDevice, scripts the print dialog to print to a temp PDF named with the pid, and prints with the dialog prompted. It restores the previous device before asserting, so a failure cannot leak the device into later tests. It runs pdftotext on the file and looks for the string. It also counts "/Subtype /Image" in the raw bytes and expects exactly one, the square. Text or the rule turned into images would push that count up. Counting in raw bytes depends on Qt writing image dictionaries uncompressed, which I should verify rather than assume. When pdftotext is missing the test skips instead of failing, and it removes both scratch files at the end.

I considered simply asserting on the picture, for example that the text region is blank. That would not show that the words reach the PDF as text. Only running the actual PDF through a text extractor tests what the user cares about. The new test file includes dc_kinds.h and gdi_objects.h for TImageDC and TFont, and cstdlib for std::system.